Two compaction tests in the ArrayFile compact suite each spell out the same four steps. They arm a fault hook so reads of the base fail once the new base is stored, run compact, expect "storage error: gone quiet", then clear the hook. The copies can drift apart, and the intent is buried in mechanics. I want that scenario written once, with a short comment saying what it means, so each test reads as the situation it sets up.

Today BaseThatCannotBeReadBackIsReadThroughWhatWasUploaded and BaseNotReadBackAndReplacedSinceIsRefused both declare a local `stored` flag. Each installs `reads_fail_once_base_stored(stored)` on `store_`, checks that `file.compact()` fails with "storage error: gone quiet", and resets the hook with an empty one. The second test does this inside nested option loops, so the repetition is easy to miss. If either copy forgets to clear the hook, later reads in that test would fail for reasons unrelated to what it checks.

I'll pull this into a free helper next to `reads_fail_once_base_stored`. It takes the `os::MemoryStore&` and the `ArrayFile&` and owns the `stored` flag, since no caller reads that flag afterwards. A comment on the helper will say that the base gets stored but not read back, and that compaction surfaces the read failure. I'm choosing a free function over a fixture method to match how the hook factory is written, and passing `*store_` keeps it independent of the fixture. The EXPECT_EQ stays inside the helper, so a failure still reports where it happened, though gtest will point at the helper's line. The behaviour of both tests must stay the same. The assertions that follow, on `paths()`, the layer count and `differences` against `before`, still pin the outcome.